Importing an iCalendar file in the window puts the new events straight into the appointment store and sets the modified flag by hand. Other code that follows schedule edits, such as the document's count of pending changes, probably never hears about an import. The "until a year from today" default is also written out separately in the window and on the command line. The open and save dialog options are repeated at each use. An import should count as an ordinary schedule edit. Both import paths should share one default. Method names should use one casing style.

Right now `fileImport` reads the file on a worker thread through `readWithProgress`. Back on the window's thread it returns early on cancel or on a read error. If `result->added > 0`, it calls `result->AddTo(m.appointments)`, then `m.SetModified(true)`, then `m_redraw()`. That writes to the store behind the back of whatever tracks edits. `ScheduleDocument` now listens to `ScheduleEdits::scheduleChanged` on `m.edits()` to bump `m_changes`, so a direct store write probably leaves that count stale. The reload check could then treat the window as unchanged after an import. I want the import to go through the same edit path as every other change, so I'll hand `result->toAdd` to `m.edits().addMany`. The edit layer then owns both the store write and the change signal.

I could keep `AddTo` and emit the signal myself from here, but that spreads bookkeeping across callers again. One bulk call also makes the whole import a single edit, not one per event. That matters if anything groups or counts edits. I still need to check whether `addMany` sets `blnModified`. `mayAbandon` reads that flag, and dropping `SetModified(true)` is only correct if the edit layer sets it.

The end date has the same duplication problem. The window passes `m_desktop.clock->today().addYears(1)`. The command line's `importFrom` builds the same value from a `Clock`. I'll put the rule in `ICalendarImport` as `defaultUntil(today)` and call it from both places. Then `importFrom` can take a plain `QDate` in place of the clock, and that file can drop its `Clock.h` and `Module1.h` includes. An explicit `c.until` on the command line still wins over the default.

For the dialogs, `fileImport` sets four options: file must exist, hide network button, hide read-only, path must exist. Its comment says these are the same as File Open. `fileExport` sets its four to match File Save As. I'll move each set into a named method on `CommonDialog`, `setOpenOptions` and `setSaveOptions`, so the open and save call sites can't drift apart. The options stay set on the shared dialog afterwards, as they do now. I'm also moving most calls here to camelCase: `msgBox`, `readNew`, `chosen`, `showError`, `isSameFile`, `formatOfPath`, `write`, `summary`. The declarations and other callers, such as `Commands` and `ScheduleDocument`, change in step, and a grep should catch anything left over.

The edge cases stay as they are. A cancelled import returns before any edit. An import that reads but adds nothing skips the edit and the redraw, because I keep the `added > 0` guard rather than testing whether `toAdd` is empty. The summary is still shown in that case. An error leaves the schedule untouched. Export still refuses a path that `isSameFile` matches to the open schedule's file. A path that is neither .ics nor .csv still falls back to iCalendar.

Tests should cover these points:
- Importing a file with new events emits `scheduleChanged`, marks the schedule modified, and puts exactly `toAdd` into the store.
- An import that adds nothing emits no change and leaves the modified flag alone.
- `defaultUntil` gives the same date the old inline expression gave, and the command-line import without `--until` uses it.
- `setOpenOptions` and `setSaveOptions` each leave their dialog with the same four option bits set as before.